The side-window header still refers to MainContext, WhileRunning and the ui helpers by their old names. The code is moving to per-layer namespaces: controls, state, presentation and game. This header has to use those names so it keeps compiling and reads the same way as its implementation file and the other windows.

SideWindow's header names `MainContext` unqualified, both in the constructor and in the member `c`. It calls `ui::controlName` in the `control<T>` lookup and uses a bare `WhileRunning` guard inside `handle`. The MainContext type, the control helpers and the running guard now live in `controls` and `state`, and `ui::` is going away. Once that happens these references stop resolving in the `windows` namespace. The implementation file already qualifies the context and the former ui helpers with `controls::`, including the constructor definition, so the header's declaration must match it exactly or the two will not line up.

I could add using-declarations or a namespace alias inside `windows` and leave the header alone. That would hide the layer each type belongs to and work against the point of the move. So I will write the full names: `controls::MainContext`, `controls::controlName` and `state::WhileRunning`. Behaviour stays the same. A build of every window deriving from SideWindow, such as aboutquelm, is the real check. After that, a quick look that `control("name", i)` still finds children by the same object names.